The JPEG routines report failure in several incompatible ways. Reading the head and decoding at an eighth return a bool and fill an optional error string. The segment parser and composer return a bare bool. The image class returns a bool and keeps the message in LastError(). The full decoder has its own status enum plus a reason string. Callers cannot tell "unreadable" from "too large" from "cannot write" without matching message text. I want every one of these to return the project's common status, with a code and the existing detail text, and the JPEG tests to check both.

Today the JPEG tests mirror the fragmented API. `ReadJpegHead` and `DecodeJpegEighth` take a trailing `std::string*` and return bool, so the tests check a prefix such as "cannot read: " or "image too large (65000 × 65000)" to learn why something failed. `TJpegSegments::Parse`, `ParseFile`, `ParseHeaderFile` and `Compose` return plain bools with no reason at all. `TFI_Image::LoadFromFile` and `WriteComment` return bools and keep the message in `LastError()`. The full decoder's `TJpegResult` has a `TJpegStatus` enum (Corrupt, TooLarge, Unsupported, NoMemory) beside a separate `Reason` string.

The cause is that each layer grew its own convention. A caller that wants to react to the kind of failure, such as telling the user a picture is too big versus damaged, has to parse prose. I am moving all of these onto `TStatus`, with a `TStatusCode` and a `Detail`.

I considered widening `TJpegStatus` and reusing it everywhere. That would keep a JPEG-only vocabulary while the image class and the writer need the same codes as other formats, so the shared `TStatus` is the better choice. Inside the codec, `Fail` builds `TStatus::Failure(code, reason)`, and success becomes `TStatus::Success()`. Corrupt data and an unsupported colour layout both map to `CannotRead`; the user-facing meaning is the same and the detail still names the layout. TooLarge becomes `ImageTooLarge` and NoMemory becomes `OutOfMemory`. The message strings stay exactly as they are, so existing prefix checks still hold and log output does not change. The error-string out-parameter goes away, and the limits argument to the memory overload of `DecodeJpegEighth` moves up into its slot.

The edge cases need care. A segment parse that fails should report `CannotRead` with "not a well-formed JPEG file". Composing after a failed parse, or after a header-only parse where the scan was never read, should report `CannotWrite`. An over-long comment should also be `CannotWrite`, with "comment longer than 65533 bytes". Writing a comment into a file that does not parse cleanly is, from the caller's view, a read failure, so `WriteComment` should surface `CannotRead` with a non-empty detail and leave the file byte-for-byte intact with no temporary file. Truncated memory, a null buffer, a missing file and a PNG handed to the JPEG decoder should all yield `CannotRead`. The progressive-scan guard keeps its exact "cannot read: more than 100 progressive scans". The free function `ParseJpegSegments` keeps its bool; it is a low-level splitter and not part of this change.

Other callers move with it. The `TFI_Image` tests in other suites use `LoadFromFile(...) << LastError()`, so I want a small `test::Succeeded` helper in a status-assert header that prints the detail on failure, so every `ASSERT_TRUE` does not need a trailing stream. `DecodeFile` and `OpenInputFile` probably need to hand back a `TStatus` as well. Any production caller of `LastError()` or `TJpegResult::Reason` still needs a look.

The tests should pin the code, not just failure. Each bad-input case should assert the specific `TStatusCode`, and the detail where the text matters. The damaged-data comparison should check that the eighth decoder and the full decoder agree on `CannotRead`, not merely that both failed. The success paths just check `.Ok()`.